TavrinMesh::TopLevelSample is on the sampling hot path, yet it spends more work than it needs deciding whether a point sits exactly on a grid node and whether a right or lower neighbour exists. That work is two float tests plus float conversions of the mesh bounds. It should be leaner, while returning exactly the same samples and blend weights as before.

Right now the function truncates u and v to x and y, then takes the fractions fu and fv. It checks fu and fv against zero one at a time to find the exact-node case. For the right and down neighbours it compares the float u against float(m_width - 1), and v against float(m_height - 1). The comment already says u and v are finite and not negative, so both fractions are non-negative. That means their sum is zero only when each one is zero. Adding two non-negative floats cannot round a positive value to zero, so a single test on fu + fv gives the same answer as the two tests. For the bounds, x is the floor of u and m_width - 1 is a whole number, so u < m_width - 1 holds exactly when x < m_width - 1. Comparing the integers skips the int-to-float conversion. It probably also avoids rounding trouble if a dimension is ever too large for a float to hold exactly. The same reasoning applies to y and m_height.

The fu != 0 and fv != 0 guards stay as they are, so on-axis points still never reach past the edge. Tests should cover sampling exactly on a node, on a node with only one fraction zero, a fractional point in the last column and in the last row, and interior points. Each case should check that it returns the same sample, quad and blend as before.